The sign-in code does not follow the project's formatter. Member comments in the pending-attempt struct are padded to an odd column, and the struct of an attempt's injectable clock and thread starter has no explanation. The header should be formatted consistently and say what that struct is for.

In the header, the comments on PendingSignin's members (socket, nonce, origin, label) are aligned to a column wider than the longest member needs. A formatter run would realign them, so every later edit near them produces noise. SigninDeps holds the clock used for the listener's deadline, defaulting to monotonic_now, and the way the thread starts, defaulting to start_detached. Nothing says why it exists or who overrides it. I want to realign the comments to the formatter's output and add a short note: start_signin uses the defaults, and tests pass their own. No behaviour changes.

The same formatting pass probably touches the neighbouring sources and tests. It rewraps long calls and string concatenations, and I want those to stay byte-for-byte equivalent. The fuzzer's header comment still claims that acceptance needs a request for "/anmelden", but its checks test the GET prefix and the nonce, so the comment needs a look as well. The existing tests should pass unchanged.